The DXF reader test for arcs, circles and bulges uses M_PI for its expected sweep and start angles. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only define it behind a macro such as _USE_MATH_DEFINES. That makes the test fragile to build across platforms and compilers. The expectations should use a standard-conforming value of pi, so the test builds anywhere a compliant C++20 compiler is available and still checks the same angles.

The test ReadsArcsCirclesAndBulgesTurnedOverByTheirExtrusion compares arc sweeps and starts against M_PI, M_PI / 2, 2 * M_PI and -M_PI, each to 1e-12. M_PI is a non-standard macro. It depends on the C math header exposing it, and on some compilers that only happens when a define is set before the include. So whether the test compiles depends on the platform and on include order, not on anything the test checks. One alternative is to define _USE_MATH_DEFINES or write a local constant. I'd rather use std::numbers::pi from the numbers header. It is standard, typed as double, and needs no macro juggling. It also keeps the expressions readable, for example std::numbers::pi / 2 and 2 * std::numbers::pi. This requires building in C++20 mode, which I still need to confirm for the test target.

The numeric tolerances and the meaning of each expectation stay the same. The quarter-turn clockwise arc, the full circle, the two half circles of the closed polyline, and the negative bulge with start at pi and sweep of minus pi all keep their current values. std::numbers::pi is the closest double to pi, and M_PI is normally defined to that same double, so the assertions should behave identically. I add the numbers include at the top. Other files that use M_PI probably deserve the same treatment and need a look, but this test only needs the include and the swapped constants.